The settings-model test harness builds its model with no archiver, so none of the settings tests that involve archiving a desktop run against a real archiver. The harness should give the model a working archiver over the same store and paths, so that archive paths get covered.

Today the fixture constructs SettingsModel from the failable store, the temporary-home paths, a null archiver pointer and the fake file operations. Any archive action the model offers probably does nothing, or is refused, in these tests. An Archiver takes a StateStore and Paths, and the fixture already holds both as members. So I can add an Archiver member built from store and paths and pass its address to the model in open(). Member order matters here: archiver has to be declared after store and paths so it is built from initialised objects, and before model, which is rebuilt on every open().

Archiver's constructor also accepts a clock and a FileOperations pointer, and both default. I leave them at their defaults for now. That means the archiver uses the system's file operations and not the fake `files`, so failures injected through the fake will not reach archiving. That gap probably still needs a look. Tests should pin down that archiving through the model goes through this archiver and behaves correctly on the temporary home.